Matching of archive filename extensions such as ".part01.rar" or ".r00" should not depend on the process's C locale. Under some locales, tolower-based folding of non-ASCII bytes could change what matches. Names should compare the same way whatever locale the program runs under.

In NextRarVolumeName, the "part" prefix of a multi-volume stem and the ".rar" extension are compared after LocaleLowerCase. That function folds each byte with std::tolower, so its result follows the current LC_CTYPE setting. The only test for it checks that it matches the ASCII fold in the "C" locale. Elsewhere the same pattern is used for ".tar.gz", ".jar" and the uppercase extension helper. There are also a few hand-written loops that fold A–Z by themselves. The targets are all ASCII literals, so a locale-aware fold is the wrong tool here. AsciiLowerCase already exists alongside it in the text-case helpers, and that is the one to use.

Swapping the call keeps the comparisons exactly as before for ASCII input. Only high bytes could behave differently. Once LocaleLowerCase has no callers I plan to remove it and LocaleLower, along with the locale-switching test. I will also replace the ad-hoc loops so nothing keeps using std::tolower or std::toupper. A test should pin down that "X.PART09.rar" and ".R05" names still advance, while ".rar" is excluded from the ".rNN" rule.